Headless scripts can only schedule commands at fixed times from the start of the run. A script that taps through menus has to guess how long loading and transitions take, so it breaks when timing shifts, and it cannot say "wait until the main menu is up". I want a script to be able to hold until the game enters a named view, with a timeout. If the view never comes, the run should fail with a clear message naming the line, the view expected and the view the game shows. I also want times written relative to the line before, so that lines after a wait can be timed at all.

Today parseScript turns each line into commands with an absolute time in seconds from the start of the run, and a tap becomes a down and an up 0.1 s later. The headless application sets a timer for every command up front and ends the run one second after the last one, or at kLongestRun. A schedule fixed in advance cannot depend on the game's state, so the script format has no notion of waiting for something.

I will add an await command that takes a view name from defaultpkg/Ids.h (or a number) and an optional timeout in seconds, 30 by default. I will also allow "+<s>" times, meaning s seconds after the line before. Once a line is an await, the moment it ends is unknown when the script is parsed, so an absolute time after an await is a parse error: "after an await, times are written +<seconds>". Each command records a segment, which is the number of awaits before it, and a time relative to the start of that segment. The runner schedules only segment 0 at first, and schedules the next segment when the wait is met. That keeps the format declarative and avoids polling. The tap's release is marked as a continuation so it does not count as a new line. A release can then land after an await in that await's own segment, as the unit test shows with Down at 0.25, Await at 0.25 and then Up at 0.35. The list is now sorted by segment first and by time within a segment. The header comment and the parseScript comment need to say so.

The meaning of "since the line before ran" needs care. A view entered after the previous non-continuation line ran counts as met, even if it happened before the await itself ran. So "0 await InitialWait" is met by the view entered at launch, while a second await for a view that is not entered again times out. The timeout message is "line N: view X not reached (the game shows Y)", or "no view" if nothing has been entered yet. The run then exits with a failure status. The end timer has to change too: a segment that contains an await cannot be the last one.

The parse tests should pin down the segment, the relative time, the kind and the continuation flag for a mixed script. They should check the default and explicit timeouts, a view given by number, and the error texts for a bad "+", a missing or unknown view, a non-positive or non-numeric timeout, extra words, and an absolute time after an await. A headless test should cover an await met at launch, the exit status when a view is not reached, and its message.